Several tests check that two poses are identical by comparing position, orientation and timestamp one field at a time. Some checks skip fields, such as the queue test, which never compares orientation. Each file also carries its own bitwise helper. Pose equality in tests should be one complete, bit-exact check that every test shares, so no comparison can quietly leave a field out.

The wait-for-transform test checks the pose it waited for against the one it looked up using three EXPECT_EQs: one for position, one for orientation coeffs and one for timestamp. The queue test in another file compares only position and timestamp, so an orientation mismatch would get past it. Two other test files each define their own memcmp-based sameBits for Pose with the same body. I want one inline sameBits(Pose, Pose) in the shared testing header, next to isIdentity. That header then needs <cstring> for memcmp.

The files that kept their own copy also overload sameBits for History or Matrix4f. A local overload hides the namespace one, so each of those files needs a using-declaration to bring the Pose version back in. A bit comparison is stricter than EXPECT_EQ on floats. For example, -0 and +0 compare equal as floats but differ in bits. Here that strictness is what I want, because the waited pose must be the exact same stored pose. The one drawback is that a failure no longer shows which field differs. In the queue test I stream o.item into the message to make up for that.